When a script calls XMLHttpRequest open with a lower-case method such as "get" or "post", the method goes out exactly as written. Servers reject it as an unknown method, so the script receives an error page. Standard methods should be matched regardless of case and sent in upper case, as browsers do. Unknown methods should still be sent as written.

Right now Open converts the first argument to GBK with Utf16ToGbkLossy, stores it in fresh.method, and uses it unchanged in the request line. The existing test even asserts that "get" appears on the wire as "get". Method tokens are case-sensitive on the server side, so a lowercase "get" is treated as an unknown method. I'll add a small helper that compares the method with EqualsNoCase against DELETE, GET, HEAD, OPTIONS, POST and PUT. On a match it returns the canonical upper-case spelling; otherwise it returns the input untouched. Upper-casing every method would be simpler, but browsers only normalise the standard set, and extension methods should keep their author's case. The empty check still runs afterwards, so an empty method stays invalid.

The test needs renaming and new expectations. "get" should produce "GET", "post" should produce "POST", and "Head" should produce "HEAD". "mkcol" should go out unchanged, carrying Content-Length like post. The HEAD case should expect an empty body, since a HEAD response has none, and no Content-Length.